The Clifford geometric product can only be computed over a whole batch, returned as fresh rows. Callers with existing strided item arrays, such as array front-ends, have nowhere to write results in place. Such callers need an item-wise product that writes into their own output, can be cancelled between items, and gives bit-identical results, NaN payloads included, to the batch path.

Today the header only declares geometric_product_n, which takes two Batches and builds Rows on the worker pool, with each row filled by product_with. The octonion, lattice and spectral modules are gaining item loops over ItemsIn and ItemsOut from core/strided.hpp, and Clifford needs the same entry point. I'll declare product_items(count, a, b, signature, products) beside the batch function and include strided.hpp so those types resolve. It is not noexcept, because it answers cancellation between items, and that matters since 2^n components per item can make a single product expensive.

Each item adds into zeros. When the output components are not adjacent, I zero a scratch buffer, run product_with into it, and copy out component by component. Inputs that are not contiguous are gathered into scratch vectors. To keep NaN payloads identical across the two front-ends, product_with becomes noinline. Tests should check that strided and contiguous layouts give bit-identical results, matching the batch path with NaN inputs, and that a cancel request raises Cancelled.